Video playback takes a name like "concat:" followed by a real clip, or "http:…", and treats the prefix as a stream protocol instead of part of a file name. Play should only ever open a plain file, so such names must be refused, just like a missing or garbage file.

Today `CDecoder::Open` passes the path straight to `avformat_open_input` with no options. The library reads a leading "scheme:" as a protocol, so "concat:" plus a valid clip actually plays. I want the name to always mean a file. I'll prefix it with "file:" so the library never guesses a scheme, and also set `protocol_whitelist` to "file" in an `AVDictionary`. That way no other protocol can be reached indirectly. The dictionary is freed right after the open call. With the prefix, "concat:…" becomes a literal file name that probably doesn't exist, so `Open` fails.

A test should pin down that such a name behaves like the missing and garbage cases. `play` returns true, but `isPlaying()` is false and the picture isn't showing. Separately, `stop()` should drop `spare_` rather than moving the frames into it, so pixel buffers aren't kept after playback ends.